Today a component's first answer from a router can only be found by polling the engine for each component by name. Listeners get no word of it, so hosts cannot react at the moment a component stops showing placeholder state and starts showing a router's. The wanted outcome is that listeners are told exactly once, as the first route reaches the component, in order right after that revertive. Later routes must not repeat the notice.

Right now host_engine keeps an answered flag on each slot and exposes a const query, answered(name), which finds the slot and reports the flag. That is a poll. Nothing tells a host_listener when the flag first flips, so a host that wants to react has to keep asking, and it cannot tell where the flip falls against the revertives and tally changes it already sees through the listener. The moment matters because from then on what the component shows is a router's.

I'll turn it into an event on host_listener, raised from the place where a revertive reaches the component and the flag goes from false to true, after that revertive is delivered. The query then has no reason to exist, so I'm dropping its declaration and comment from the header and its body from the source rather than keeping two ways to learn the same thing. Any remaining callers of answered(name) still need a look and should move to the listener. The new listener method probably needs an empty default so existing listeners don't have to change.

The edge case is repetition. A second route to the same destination also produces a revertive, but the flag is already set, so there must be no second notice. The test pins this down: p watches router 1 destination 1, routes go to sources 3 and then 4, and there must be at least two revertive lines, exactly one "p answered", and that line must come directly after the first revertive.